The same "polygon through framed corner points" helper is copied into many icon sources, each a little different. The property-shape polygon helpers should build their paths through one common routine, so every icon maps, opens and closes its polygons the same way.

Today the two `polygon` overloads in `propshape` build their own path. The vector version maps each point through `icon.p(x, y)`, moves to the first point, draws lines to the rest, and closes the path only when `close` is set. The initializer-list version turns its list into a vector and calls the first. Other icon files carry near-identical private copies, and they do not all agree. Most always close. One takes a `closed` flag. One draws a line back to the first corner before closing.

I'll make both overloads call the shared `::polygon` from `stylekit/contour.h`, passing `icon.frame()`. The explicit `::` is needed so the call does not resolve back to the local overloads. The shared routine maps through `framePoint`. I still need to confirm that `icon.p` is the same mapping over `icon.frame()`. I also need to confirm that the shared signature accepts both a vector and a braced list. A test should check that mapped points match `icon.p` for both values of `close`, and that an empty point list behaves as it does now.